The command-line tool never says whether the PostScript interpreter runs confined on this machine, or under which layers. An operator can't check that without guessing. The version output and the watch-mode startup notice should both state this, and say plainly when it can't be told.

Today the version option prints only the program name and version. The watch notice gives the watched, done and failed folders and nothing more. Only the engine module knows which confinement layers hold, and it can report them through its optional `confinement` entry. So the answer has to come from that module, and the CLI helpers header is where a shared helper for both callers should be declared. I give it two forms. The watcher already has a loaded engine, so it keeps a reference as `m_engine` and passes that in. The version path has loaded nothing yet, so the second form loads the engine from the module folder, asks, and frees it.

Edge cases: the module may lack the `confinement` entry or return a nonpositive length, or the module file may fail to load. Each case needs an "unknown" wording instead of an empty line. Tests should pin these fallback texts and check that the version output gains the confinement line.